The schedule editor's item list shows each entry in its raw stored form, for example "会議- 本社- 9:30:0". That is hard to read. Each entry should instead read like "14:30 会議 @本社": a zero-padded hour and minute, then the subject, then " @place" only when a place is given.

Today ItemNodeText glues subject, place and the stored time together with "- ", so the tree echoes the file syntax. Empty places leave dangling separators ("a- - 9:30:0"), and times show unpadded, like "9:30:0" or "0:00:0". I want the node text built from the parsed hour and minute, formatted as HH:MM. The subject comes next, and the " @" prefix goes on only for a non-empty place. I keep the stored line untouched: writes still produce "…- 9:30:0- TRUE". Only the displayed text changes.

Edge cases need care. Midnight must render "00:00", not be dropped. A line that is no item has only its whole text, and should show just that text with no time or separators. The sheets test also seems to expect a time-less whole-day item with no time prefix, so the formatting for that case needs a look too. The editor and window tests that compare node texts must change alongside. The field-consistency check should look for subject plus the optional " @place" anywhere in the text, not at the start.